The crash test that kills a process mid-save and expects to see both the old and the new bookmark list is flaky on loaded machines. When no kill ever lands after the replacement, the retry rounds never observe the new list, and the test fails spuriously. The retries should reach the missing side reliably while keeping the extra rounds bounded.

The loop runs kRounds random kills. If either outcome is still missing, it keeps going up to 2 * kRounds. In those extra rounds it aims at the missing side: with a delay of 0 when the old list is missing, and with a fixed longDelay of 50000 + saveUs * 3 when the new list is missing. On a slow, busy machine that fixed delay can still be shorter than a full save. So every extra round may kill the child before the replacement finishes, sawNew stays 0, and the test fails. Simply adding more rounds at the same delay doesn't help, because the delay itself is too short.

Instead, I'll make longDelay mutable and double it after each extra round that still hasn't seen the new list. I cap it at 2000000 microseconds so one round can't stall forever. Since the delay now grows, fewer extra rounds are needed, so I'll cut the extra budget to kRounds / 4. Worth checking the worst-case runtime: the capped delay times those rounds. The old-side retry with delay 0 stays as it is.